The meteor surface is padded to a fixed size and filled with a background colour that every caller has to supply. The form takes it from the application palette, while tests and benchmarks pass white. The padding should match what the meteor scaler actually reads, and callers should no longer need to pick a colour that the result depends on.

Right now Surfaces takes a QColor windowBackground. It builds the meteor surface at no less than kMeteorSurfaceWidth by kMeteorSurfaceHeight, which is 1150 by 350, and fills everything outside the strip with that colour. The only reason for the padding is that the meteor scaler reads ahead past the pixels it uses. So the fixed 1150×350 size and the caller's colour are both guesses. Form1 passes QApplication::palette().color(QPalette::Window), so the content of the padding, and possibly frames, can vary with the platform theme. Tests use Qt::white.

I'll size the surface to the strip's width plus MeteorScaler::kReadAhead and keep the strip's own height. I'll fill it with kOpaque black and drop the colour parameter and the two size constants. I prefer that to keeping the parameter with a default, because no caller should be choosing it. Form1, the benchmarks, the allocation test and DrawingFixture all need the shorter constructor. The header also stops including QColor. It is worth checking whether kOpaque really means opaque black. A test should pin down that meteor frames render the same as before, and that the surface width is exactly the strip's width plus the read-ahead.